Picking a damaged WAV or AIFF file with the impulse-response load button has no test showing how the view copes. A file cut short, or one with a broken chunk size, could leave the load hanging or the side half-changed. Files that are well formed but have odd-sized or empty chunks should still load. I want proof, through the view, that the choice returns promptly. A damaged file should give exactly one clear warning and leave the side empty, and a good file should load with no warning.

Today the impulse tests drive the load button through the chooser's result and check only ordinary outcomes, such as a failure warning, removal and toggling off. Nothing feeds the view the hand-built damaged containers that the processor-side tests now make. Those are chunk headers that declare more bytes than exist, odd sizes with or without a pad byte, empty chunks, and RIFF, RF64 and AIFF forms. So a reader that loops on a bad chunk size, or a warning with the wrong wording, would never show up at the UI level. I'll reuse the shared chunk cases from the processor test helpers, which the test includes as TestAudioFiles.h, rather than build a second list, so both layers check the same files.

For each case I write the file into a temporary folder and clear side 0 of the processor. I also clear the captured warnings, because the loop reuses one rig and state must not leak between cases. I run A::chooseFile inside returnsWithin with a five-second limit, because the hang is the failure I care most about. It should show as "loading hangs" and not stall the whole suite.

Each case's outcome decides what the test asserts. A case that loads must give no warning, and getIrPath (0) must equal the file's full path. An "empty" case must give exactly one warning reading "<name> is empty.". Any other case must give exactly one warning, "Couldn't read <name> (the file is truncated or damaged).". In both failing kinds the side's path stays empty, and SCOPED_TRACE names the failing case.